The main window currently owns the open project itself. It keeps the project, the file name and the unsaved-changes flag, and it does its own loading, saving, admin-only checks and error mapping. So none of the project lifecycle can be used or tested without the window, and the rules are split across window files. The wanted outcome is that the window shows a project and reports results to the user, and nothing more. New, open, save and save-as should behave as they do today: the same messages, the same extension handling, and the same save question.

Today the file-commands part of TMainForm holds the project state directly. SaveProject checks FFilename.isEmpty and falls back to SaveProjectAs. Otherwise it calls WriteInputsToVek and then SaveProjectToFile, which writes through ::vek::SaveProjectToFile and clears FIsChangeForSave. Any std::exception becomes the "ErrorSaveProjectData" message. SaveProjectAs appends ".vek" when it is missing. OpenProject loads through LoadProjectFromFile and catches ELoadProjectError, so it can show the reason below the usual text. It rejects admin-only projects outside admin mode, then calls NewProject and ApplyProject and sets FFilename. OnClickMenuNew also adds the first component by itself. The file, session and UI concerns are all tangled together here.

The session type, TVekSession, is now being introduced elsewhere, and it owns the project, the selection, the file name and the change flag. This file has to become a client of it. SaveProject calls FSession.Save(). A NoFileName error still leads to SaveProjectAs, and everything else goes through one ReportSaveResult, which shows "ErrorSaveProjectData" on failure and returns whether the save succeeded. SaveProjectAs hands the encoded name to FSession.SaveAs wrapped in ProjectFileName. I expect that wrapper to take over the extension rule, but I need to check it, because the ".vek" append here disappears. kFileExtension stays in this file only for deciding whether a dropped file opens, so I'll comment it that way.

Open becomes FSession.Open inside the busy cursor. I keep the std::bad_alloc catch, because "out of memory" is the window's own wording. For LoadFailed I show the text for result.MessageKey plus the reason, matching today's layout. Every other failure shows only its message key, and that is where the admin-only rejection now arrives. On success I call ShowProject rather than NewProject, because the session has already taken over the project. I considered keeping the try/catch on ELoadProjectError and only moving the storage. But then the load rules would stay in the window, and that defeats the point.

The session still needs the inputs that are only on screen before it saves or copies. Rather than calling WriteInputsToVek before every save, I register it once with FSession.SetWriteInputs in ConnectProjectCommands. Then saves started from anywhere pick it up. AskSaveChanges reads FSession.IsChangeForSave(), and Filename() decodes the session's path back into a QString, so the header's Filename() turns non-inline. The button wiring moves as well: the result button now comes from TResultPanel::ResultClicked, and the project buttons go behind ConnectProjectPanel. OnClickMenuNew no longer adds a component, because the header now says NewProject gives a project with one component. The memory and exception includes and the project-file headers can then go.

There are edge cases to watch. A user who cancels the save dialog still gets false, with no message. A failed SaveAs must not change the session's file name, and that is for the session to guarantee. Opening the file that is already open still passes through the existing earlier branch. The header and the MainFormProject and calculate files change along with this. FUnkeptVek stays as the fallback for when nothing is selected.

Tests should cover these cases. A save without a name opens the dialog. A save failure shows the message and leaves the change flag set. A name without ".vek" is saved with the extension added. Opening an admin-only project outside admin mode shows "ErrorLoadAdminProjectData" and keeps the current project. A corrupt file shows the load message with its reason. And New leaves exactly one component, with nothing pending to save.